The PSNR dialog's auto-fill reads a Y4M header and the size or format hints in file names. It does nothing like that for an encoded file such as an MP4. Width, height, pixel format and frame count should come from what the container and its decoder report, the same way they come from a Y4M header. That report should win over a size written in the file name. Frames should follow the shorter input. A mismatch with another input's header should be reported as a conflict. Without this, users must type these numbers by hand for encoded input.

Today the auto-fill test builds only raw and Y4M files: a 10-bit Y4M, a few raw files whose names carry size and format, and a short raw file. Its table checks the filled width, height and frame count, the format and any first message. In the dialog, `AutoFill` probes each path with `ProbeSequence` and passes the two infos to `WhatTheFilesTell` and `FramesOfShorter`. Nothing there looks inside an encoded container. So an MP4 either gets nothing or gets whatever its name suggests. I am passing an opened `Container` for each side into both calls. `SamplesFitFormat` will also skip encoded inputs, because the decoder's format is the one measured. The test needs rows that hold all of this in place.

I don't want a binary fixture in the repository. The test already writes its inputs into a temporary directory, so I generate the MP4s there as well. ffmpeg can render ten 176×144 frames of `testsrc` with libx264 in yuv420p. This only works if the build can decode (`DecodingAvailable`, hence the `core/decoded.h` include) and ffmpeg is on the PATH. The test probably also needs the QProcess and QStandardPaths headers; I still need to check whether it already has them. If either condition fails, the MP4 rows are skipped. Every other row still runs, and a single `QSKIP` at the end reports how many were skipped. A skip in the middle would hide the raw and Y4M checks.

The rows each pin one rule. Two plain `x.mp4` inputs give 176, 144, 10 frames and yuv420p, so the size, format and frame count all come from the container. `x_320x240.mp4` against a raw file of seven 176×144 yuv420p frames gives 176×144 and 7. The container outranks the name's 320×240, and the frame count is the shorter input's, measured with the container's size. A single MP4 with an empty target gives its size and format but 0 frames, matching how one lone file leaves the count alone.

The last row pairs `p10.y4m` with `x.mp4`. Two headers that disagree must raise a conflict whose message starts with "Lorvane: 两个序列的文件头不一致", and all three fields stay 0. That separates a header clash from the name clash the table already covers.

To keep existing rows untouched, the row struct gets an `mp4` member that defaults to false. The older initialisers don't need editing, and only the new rows are gated on the encoding step. The encoding loop stops at the first failure. Then `encoded` is false and none of the container rows run, so the test never checks half-written files.